Commands in the menus, toolbars and designer popup are named everywhere by string literals such as "mnuGrid" or "mnuProjectGenerateCode". A misspelled name still compiles and only fails at runtime, when the action lookup returns null. The same command can also be wired twice without anyone noticing, and GenerateCode is wired twice today. I want each command named in a way the compiler checks, with table lookups that cannot miss. The actions' object names must not change, because tests and the toolbar layouts saved in options.ini depend on them.

Today each CommandInfo carries its action's object name as its id, and findCommand does a string search. The toolbar and popup layouts are spans of string_view, with "-" standing for a separator. MainWindow builds a QString-keyed map of actions, and every place that refers to a command (connectCommands, buildMenus, refresh, buildActions) passes a literal to command(), which returns nullptr for an unknown name. Nothing ties those literals to the table. connectCommands shows what that costs: "mnuProjectGenerateCode" is connected twice, once with the dialog and once without, so one trigger runs generateCode twice.

The fix is to give every command an enum value, CommandId, declared in the same order as the command table. Separator goes last, so its value is the count of real commands and can serve as kCommandCount. CommandInfo keeps the object name in a separate name field, and the object name stays the external identity. Toolbar items and popup items become spans of CommandId. Named string constants would also catch typos, but they would keep the map lookup and its null result. With the enum, command(CommandId) can index a fixed-size array filled in buildActions, and commandInfo(id) can index the table directly. The string overload of command() and findCommand stay for tests and for reading stored layouts, which still hold object names.

Indexing by id only works if table order matches enum order exactly, so that invariant has to be pinned down. Separator is not a command, so it must never reach commandInfo or the action array. Every layout consumer has to check for it first, as buildMenus' add lambda does. Loading a saved toolbar layout still has to go from names to ids through findCommand. How unknown or obsolete names in options.ini are handled probably needs a look. Clear recent and Remove obsolete become table commands, so RecentProjectsMenu takes those actions instead of creating its own. MainWindow gains a bind helper that counts connections per id, which probably backs a check that no command is wired twice. The duplicate GenerateCode connection must go.

Tests should check that the table has kCommandCount entries and that entry i has id i. They should also check that object names are unique and that findCommand(info.name) returns each entry. Every toolbar and popup item should be either Separator or a valid id, and every command should end up bound exactly once.